The command-text tool escapes strings for its JSON output with its own private routine. The project's config code already escapes JSON text, so the two can drift and quote the same text differently. Command output should use the project's one shared escaping.

Right now `json_string` walks the text itself. It backslash-escapes `"` and `\`, turns any byte below 0x20 into a `\u%04x` sequence through `snprintf`, and copies everything else unchanged. The config code already has `json_text` in `camhub/config/json_text.h`, which probably does the same job. Two escapers invite drift: a fix to one misses the other. I'd rather keep the wrapper than replace every call site, so `json_string` becomes a one-liner that adds the surrounding quotes around `json_text(text)`. That assumes `json_text` returns the escaped body without quotes, which I still need to confirm.

With the hand-rolled loop gone, `<cstdio>` is unneeded. A test should feed quotes, backslashes, control characters such as newline and tab, and bytes at 0x80 and above through a command. It should check that the output is valid JSON and matches what the config writer produces for the same input. Control characters may now come out as short escapes rather than `\u00XX`, so any exact-string expectations probably need updating.